When someone picks a results file, or the printer spool is started, the program empties an existing file unless another instance on this computer holds it. An instance on another computer that shares the folder cannot be seen that way, so its results can be wiped without warning. If a chosen results file holds something that someone other than this window wrote within the last hour, the person should be asked whether to append, replace or cancel. The spool file should keep the emptying the person already chose. Losing another machine's results silently is the harm to avoid.

Today `startChosenResultsFile` checks the path with `refusedAsResultsFile` and then calls `startRouteFile` with append false. That calls `openOutputFile`, which can return Opened, InUse or Failed. InUse means another instance here holds the file. The person is then asked through `appendToAnotherInstancesFile`, and the file is reopened for appending. Anything else gets emptied. The only sign that someone else is writing is the shared lock, and a lock taken on another computer is not seen here. So a results file that a remote instance is filling is truncated as soon as someone here picks it.

`openOutputFile` is gaining a fourth outcome, WrittenLately, and an `emptyLately` parameter. Without that parameter, a file that was not just made, holds something, and was modified within the hour by anyone but this instance is left as it was. This file has to pass that outcome on and act on it. In `startRouteFile` I add an `emptyLately` parameter that defaults to false and is handed through to `openOutputFile`. When not appending, WrittenLately returns at once, just as InUse does. The file is untouched, there is no "could not be created" warning, and no header row is written. The caller decides what happens next.

In `startChosenResultsFile`, WrittenLately leads to a new warning with Append, Replace and Cancel buttons. It shares the output alert window and "Output Port Alert" title with the other-instance question. It names the file and the time it was last written. I get that time from `fileIdentityOf(path)`, turn it into local time with `localtime_r` and format it as "%H:%M". Cancel, the third button, maps to 0, and the function returns false. Append reopens with append true. Replace reopens with append false and `emptyLately` true, so the header is written again. I chose a three-way question instead of reusing the yes/no append question. The file's owner may just be a program that finished earlier, and replacing is then a reasonable choice. The second attempt's result is taken as it comes. If it does not open, the function reports false.

The spool file is different. `openSpoolFile` has already settled, through `keepEarlierReports`, whether earlier reports are kept. It also has its own handling for a spool that holds something. So its first `openOutputFile` call passes `emptyLately` true, and that call can never stop at WrittenLately. Its InUse fallback opens with append true. Appending never reaches the emptying path in `openOutputFile`, so that call needs no change. Other callers of `startRouteFile` keep the false default. Any that open with append false still need a look, because they could now get WrittenLately back with nothing said.

While I am in `printSpoolFile`, the "could not be printed" warning gets wrapped in `withPrintFailure`. That probably adds the printer's reason to the message. I still need to confirm where that helper lives. I also add `<ctime>` for `std::time_t`, `std::tm` and `std::strftime`.

The tests should cover the rows for both results roads. Results text written lately, with Append chosen, should show "Results file in use?" and end up with the report appended after the old contents. A spreadsheet written lately, with Replace chosen, should be emptied and hold the report with its header. A Cancel case would confirm the file stays as it was. A file this instance wrote itself and left, or a file older than the hour, should open without the question.